The vectorized copy routines in this file, VectorCopy and WideVectorCopy, handle copies shorter than 16 bytes with their own private small-copy helper. The buffer sink in format/buffer_sink.h already has a routine for the same job. Keeping two copies of this tail-copy logic means they can drift apart, and a fix or tuning change in one will not reach the other. I want these short copies to go through the sink's shared routine so there is one implementation. Copy results must stay byte-for-byte the same.

Today, when n is under 16, both VectorCopy and WideVectorCopy call the local SmallCopy. For n of 8 or more it does two overlapping 8-byte memcpys. For n of 4 to 7 it does two overlapping 4-byte memcpys. For 1 to 3 it writes the bytes at indices 0, n/2 and n-1, and for 0 it writes nothing. Each move reads only the run's own bytes. The buffer sink header probably provides CopyUnits for the same case. I should still check that it covers every length from 0 to 15, never reads or writes past n, and accepts char pointers, before I delete SmallCopy and include format/buffer_sink.h.

CopyUnits takes a uint32_t count, so the size_t n needs a static_cast. That narrowing is harmless because the branch only runs when n < 16. I prefer reusing the sink's routine over moving SmallCopy into a new common header, because the sink already owns the tail-copy logic. I also need to check that including the sink header here adds no include cycle. It also should not pull in conflicting target attributes, since these callers are QO_SSE2 and QO_AVX2_TARGET functions and CopyUnits will be inlined into them.

A test should run both copy functions for every n from 0 to 15, plus the boundary values 16 and 32. Each source should sit against a guard region, with sentinel bytes around the destination. The test checks that the copied bytes match and that the sentinels are untouched. The n = 0 case is worth its own check: nothing should be written.